Building a JSON reply from a large list of records, such as duplicate-scan results, copies every record's strings even when the list is thrown away right after. For big scans this adds memory spikes and time. When the caller hands over a list it no longer needs, the conversion should take its contents instead of copying them. The JSON produced must stay the same.

Today json_array_of takes a const reference to a vector. Below kParallelJsonItems it returns Json(items). Above that it fills a separate vector<Json> in a tbb::parallel_for and moves that vector into the array. Either way each item is converted from a const reference, so every string inside is copied, even when the caller is about to drop the whole vector. The cause is the const-only signature. I'll take a forwarding reference and decide at compile time. An rvalue argument gets each element moved into Json. An lvalue gets a const-cast element, so the caller's list stays untouched. One conversion lambda then serves both the serial and the parallel path. Both paths write straight into the array's elements after a resize, which also removes the intermediate vector. Moving is only useful if the records have rvalue to_json overloads, so the duplicates types need those. A to_reply overload for rvalue Results should forward the value moved.

The parallel path is fine with moves because each index is touched once. The test should check that converting an lvalue leaves the vector's size unchanged. It should also check that the moved conversion produces the same JSON as the one-by-one Json(items), on both sides of the threshold.